The game's rules read raw SDL keyboard state: they take a byte array indexed by SDL key symbol, and each rule looks up specific keys such as the arrows, WASD, Space, Left Ctrl, Left Shift and Right Alt. Keyboard layout is therefore scattered through the game logic, and benchmarks, tests and the replay tool all have to fake an SDL key array. The rules should instead receive a plain per-frame record of what each player holds (directions, laser, grenade), with keyboard mapping kept in one place. Game behaviour must not change.

Today the benchmark builds a fake SDL key state: an array of Uint8 sized SDLK_LAST with right, down, d, s, space, lctrl, ralt and lshift set. Its data pointer goes to RunRules and RunFrame. So the benchmark knows which physical keys belong to which player and which trigger. The controls code holds its own key table per player, and the script parser holds yet another. Since the rules and frame functions are moving to a per-player input record, the benchmark has to describe "busy" in those terms.

The busy input is easy to state directly. Each player holds down and right, plus both laser and grenade. That is exactly what the old eight keys meant: arrows and WASD for movement, space and ralt for Player 1, lctrl and lshift for Player 2. I can write this as a constexpr aggregate with designated initializers, used for both players, and an empty record for no keys. I could build it through the keyboard bindings from an SDL array, as the test fixture does. But this benchmark measures rules and frames, not key translation, and a direct record is clearer. It also drops the runtime builder function and the global array.

The setup loop keeps its shape. It runs 40 frames, with no keys for the first 10 and busy keys afterward, and then checks that both players are alive. BM_Rules and BM_WholeFrame pass the record instead of a pointer. The std::array include may be unused now and needs a check. The point to guard is that the busy state still comes out the same: both players alive and every projectile in flight. The existing check in MakeBusyState already fails loudly if the mapping drifts.